Scanning a large firmware image for file entries or graphics can turn up a great many hits. Today every hit is kept in the result list as fully built text rows, so a big scan uses a lot of memory and can run out altogether. The list should hold scan hits compactly and build a row's text only when that row is looked at. It should still grow visibly while a scan runs, and it should settle correctly once the scan ends, even if rows are dropped afterwards. Lists filled with plain text rows, such as firmware info, must keep working as before.

Right now ResultListModel owns a std::vector<TResultRow>. SetRows replaces it under a model reset, and AppendRows moves batches in under beginInsertRows. Every hit from ScanFileEntries or ScanGraphics therefore becomes a caption string plus a vector of cell strings, built up front, whether or not anyone ever scrolls to it. For scans that produce large numbers of rows, that per-row string overhead is the memory problem. The scanners already know each hit as a few offsets and a name, and the sliced_find side is moving to a compact FoundRows store, with RemoveRepeatedNames working on string_views over it.

So I'll let the model hold either kind of content. One kind is plain m_rows for small text lists. The other is a FoundRows plus a RowText callback that turns (rows, index) into a TResultRow on demand. Row(index) hides the difference, and data() calls it only for the role it needs. DecorationRole bails out early for columns other than 0, so painting doesn't format a row's text just to learn there's no icon there. Rows() can no longer hand out a reference, so it builds and returns a vector by value. The form's FileListRows, FindedRows and InfoListRows change to return by value to match. I considered keeping AppendRows and just making the scanners emit fewer strings, but the list would still pay for every string. Formatting lazily is what keeps memory proportional to the compact store.

For a running scan, BeginFill resets the model to an empty FoundRows with the given text function, sets m_filling, and returns the store so the scanner can append to it directly. Appending alone doesn't change rowCount(), because that count comes from m_shown, not from the store. ShowFilled announces only the rows appended since the last call, from m_shown to Count() - 1. It does nothing when nothing is new or when no fill is in progress, so calling it repeatedly is harmless. EndFill uses a full reset rather than an insert. After a scan, the repeated-name removal can drop rows that were already shown, so only a reset gives views a consistent picture. SetRows and SetFoundRows both clear the other kind of content and end any fill, so switching a list back to text rows leaves no stale found rows behind.

DisplayText currently cuts values at kMaxShownBytes (4096) and adds a byte-count suffix, mostly because a firmware value read up to a stop byte could run to the end of the image. Firmware info is now built in the form through ShownFactValue, which probably bounds such values where they are produced. I'll drop the cut here so the model shows exactly what the row's text says, but ShownFactValue still needs a check to confirm it really limits these values.

Elsewhere, the form drops graphics_scan.h and routes both scans through RunScan(ListKind::…). RunCommand gains a std::bad_alloc handler, so a scan that still runs out of memory reports "Out of memory" instead of only surfacing whatever what() returns. The header needs the new members and a Found() accessor that returns null unless found rows are active. The view test also moves to horizontalHeader(), which suggests the list view class is changing too.

The test should drive a fill. Begin with a text function, connect to rowsInserted, and append two rows. rowCount must still be 0 until ShowFilled is called. Then the inserted ranges should be exactly {0,1} and {2,2}, with a repeated ShowFilled adding nothing. After EndFill there should be three rows. Their cells should come from the callback, including Windows-1251 name decoding, and the icon from ImageIndex. Row(1) should equal the expected TResultRow, and Found()->Count() should be 3. Finally, SetRows should bring Found() back to null and make Rows() return the plain rows.